The sources don't match the project's clang-format style. Running the formatter rewraps long calls, splits one-line function bodies and realigns trailing comments. I want the tree already formatter-clean, so a format check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now this file has two statements wrapped in a way the formatter would redo. One is the `QString::fromUtf8(FormatTime(...))` return in `TimeText`, which breaks inside the argument list. The other is the `emit SignalSetView(...)` call in `CaptureGraph::RequestBlocks`, which sits on one long line. The formatter's column limit is probably narrower than these lines. The other files have the same kind of drift: one-line function bodies, trailing comments aligned to an old column, and macro continuation backslashes that no longer line up. I'd rather run the formatter across the whole tree than fix these spots by hand, since hand fixes would just drift again.

One exception is the median-of-13 selection network macro. It is deliberately packed into rows of comparisons, and reflowing it would wreck its readability. So I fence it with clang-format off/on rather than let it be rewrapped. Every other edit is whitespace or line breaks only. The clamping of `microseconds` and the `std::min` caps on `start` and `end` must stay exactly as they are. The test is a formatter dry-run reporting no differences, plus the existing tests still passing unchanged.